The tests and benchmarks that point the module's host table at the simulator each save and restore that global by hand, or skip the restore and just null it. Now that the module's globals are being gathered into one state object, a test should swap in and restore all of that state reliably, including on early exit.

In DestroyWithFilledList I save HostTablePointer, point it at hostsim::Table(), and assign the saved value back near the end. That restore is skipped whenever the function returns early. The ASSERT_NE on the block allocation does exactly that on failure, so a failed assertion leaves the global pointing at the simulator for every test that runs afterwards. HostTablePointer is also going away as a standalone variable, since its defining file is moving and tests elsewhere switch to Module.hostTable. Patching in another manual save and restore would repeat what LinkedModuleTest already spells out field by field, and it would still only cover the table.

So I'll use the shared ModuleStateScope built with WithTable(hostsim::Table()), held as a const local. Its destructor should restore the whole module state on every exit path, including early returns, which makes the explicit restore line unnecessary. I'll include tests/support/module_state_scope.h. The hostsim::Reset() calls stay where they are. A test should pin down that the module state after the function matches what it was before, even when the function exits early.